The insert-method tests no longer fit the engine's name helpers. The insert name builder is being renamed to insertNewName, and the name-part and extension helpers are moving to string views. The test file should build again, drop the stale comparison, and keep the worked-example coverage.

The insert test file has a test, InsertNewName.AgreesWithTheNameHelpers. It loops over a handful of names and positions. For each, it checks that engine::InsertNewName matches InsertString applied to GetNamePart, followed by GetExtension. Its comment says the run builds names without copying the parts, so it has to agree with the helpers. Now InsertNewName becomes insertNewName, and GetNamePart and GetExtension return QStringView. InsertString now takes views and clamps the position to the text's bounds. So the test names a function that no longer exists, and it concatenates helper results as if they were owned strings.

I could rename the call and add toString conversions, but I'm dropping the test instead. The helpers now return views themselves, so the "no copies" reason for keeping a separate builder is gone. insertNewName probably just composes the same helpers now, which would make the comparison check the function against itself. That still needs a look. The InsertRun worked example stays and keeps checking the actual renames on disk, such as 12zet6.txt.